The progress ("wait") window builds its controls from a layout table. It then looks them up again by bare numbers: 1137, 1136 and 1025. Nothing says which number is the caption, the message box or the bar. This is easy to get wrong, and tests that want to reach these controls must copy the magic numbers. The window's control ids should be readable names that tests and other code can share.

Right now the constructor of CDlgPageWati lists three ControlSpec entries keyed by the literals 1137, 1136 and 1025. It then calls layout_.byId with the same literals to fetch message_, caption_ and bar_. The two sets of numbers must match by hand, and nothing ties 1136 to the read-only edit or 1025 to the progress bar. I give the class a public enum CtlId based on int, with kCaptionLabel, kMessageEdit and kProgressBar holding exactly those values. That keeps the layout identical. I put a using enum at the top of the source so the table and the lookups read as names. An unscoped enum that converts to int avoids casts wherever ControlSpec or byId take the id. A separate constants header would split the ids away from the class that owns them, so I keep them on the class.

The same treatment is going into CTyxVistrelDlg and CDlgCom, and the discovery test file now pulls in CDlgPageWati's ids. The values must not change, because anything else that looks these widgets up by number would break. The test should still be able to find the caption, message and bar by the new names. It should also see the bar set up with range 0 to 4.